When the solution is shown, sighted players see the values of X and Y, but a screen reader still reads a piece only as "unknown X, right on the left pan". Blind players get no access to the revealed solution. With the solution shown, X and Y pieces should say their values, for example "unknown X, which is 7, right on the right pan". When it is hidden again, the name should go back to the plain form.

Today PieceName takes only the scene and the piece number. It builds the name from KindName and the piece's place in its stack, and knows nothing about whether the solution is visible. Both callers use it this way: PieceAccessible::text for the accessible name, and AccessLayer::SceneKey for the announcement when the cursor moves onto a piece. So neither path can reveal a value. I could put the value into KindName itself, but that function is deliberately "its value of X or Y kept hidden", and other code probably uses it too. Instead I give PieceName a showSolution flag. When the flag is set and the kind is kX or kY, it wraps the kind name as "%1, which is %2" with scene.xValue() or yValue(). Other kinds stay unchanged.

Both callers then pass model.controls.showSolution(). The header comment needs a matching example. A test should read a left-pan X's name while the solution is hidden, toggle with Command1_Click and expect "which is" plus the scene's xValue. A second toggle should restore the original text.